Building the wall and the ceiling/floor texture atlases means repeating the same layout logic in two places. The floor code reaches into the wall textures header just to place a tile. It also hard-codes the grid as `SIZE * 8` and `64`. Both atlases fill their unused slots with a loop that starts after whichever enumerator is currently last, so adding a texture means remembering to update that bound. The bare index names like `LAMINATE` and `BLUE_WALL` don't say which atlas they belong to. I want the atlas grid and tile placement defined once and shared by both builders, with index names qualified by their atlas. The generated images must not change.

Today `MakeWallAtlas` owns the atlas layout. `TILE` is 64 and `TILES_PER_ROW` is 8, both in an anonymous namespace. A free function `PlaceTile` pastes a tile at `(index % TILES_PER_ROW) * TILE`, `(index / TILES_PER_ROW) * TILE`. The function first builds an 8×8 grid of 64-pixel cells. It fills every index from `FIREPLACE_FLICKER + 1` up to `TILES_PER_ROW * TILES_PER_ROW` with plain stone, then places each named wall tile. `MakeCeilingFloorAtlas` does the same thing with its own numbers: `SIZE * 8` for the canvas, a loop from `VERTICAL_DOOR_FRAME + 1` to 64 for the flagstone filler, and `PlaceTile` borrowed from the wall file's header.

There are two problems. First, the floor atlas depends on the wall textures module only for a generic helper, and its grid size is restated instead of shared. If someone changes `TILE` or `TILES_PER_ROW` in one file, the other silently disagrees. Second, each filler loop's lower bound is tied to whichever enumerator happens to be last. Add a new wall or floor texture after it without bumping the bound, and the new slot is still placed correctly, because it is written after the loop. But if one is inserted before the last, nothing breaks either. It is just fragile and easy to misread.

My plan is to move the grid constants and `PlaceTile` into a small shared atlas header. I'll add a helper that creates a full-size atlas already tiled with a given filler canvas in every slot. Each builder then becomes "make a filled atlas from the filler, then overwrite the named slots". This drops the dependence on the last enumerator. Filling all slots and then pasting over some of them produces the same pixels as filling only the unused ones, provided `Paste` fully overwrites the destination rectangle and the named tiles are opaque 64×64 canvases. I'll check that `Paste` replaces pixels rather than blending. If it blends, the filler would show through any transparency in the named tiles. The extra paste work is negligible for 64 cells.

I considered keeping `PlaceTile` in the wall file and just exporting the constants. That still leaves the floor code including wall headers for no texture reason, so a neutral header is cleaner. For the index names I'll qualify them as `WallTextures::` and `FloorTextures::`, so a call site reads unambiguously and two atlases can't clash on a name like a door frame. Every consumer of these indices elsewhere, such as the renderer, map loading and any tests, probably uses the bare names today and will need the same qualification. I need to search for them.

Other things to keep straight: the floor file should include the new shared header and stop including `wall_textures.h`. Both builders must keep their existing filler choices, `MakePlainStone` for walls and `MakeFlagstones` for floors. The exit door and fake exit door must still be pasted from the same `exitDoor` canvas so the trap stays indistinguishable. The fireplace frames still reuse the single `blueWall` canvas. The helper should derive its canvas size from the shared constants, so each atlas stays at `TILE * TILES_PER_ROW` on each side.

For tests, I'd assert that both atlases have dimensions equal to the tile size times tiles per row. I'd also check that `PlaceTile` lands a tile at the expected pixel offset for an index in a later row, for example index 9 at (64, 64). An unused slot beyond the last named texture should match the filler. Comparing each atlas against a snapshot taken before the refactor would confirm that the output is pixel-identical. Finally, the `EXIT_DOOR` and `FAKE_EXIT_DOOR` cells should be equal.